Reading a whole memory block from the device fails: the reply is bigger than the response ring, and the reader overruns the ring before the waiting call drains it, especially when the answer starts before the wait has begun. Large replies should arrive complete however fast they come. Any exchange that fails, errors or echoes the wrong command should not cause the next exchange to fail. A response or measurement blob shorter than its header should not leave the ring or the decoder out of step.

Today the reader files every response blob into m_responseBuffer through FileResponseBlob. AwaitResponse polls the ring, taking one blob per lock hold through ReadResponseBlob and sleeping kResponsePollMs whenever it is empty. SendCmdAndGetResponse calls SendCmd first and only then starts waiting. A reply bigger than the ring, such as a whole memory block, can fill the ring before the waiter has started or between two polls, and the reader then drops or overruns blobs. Polling faster only narrows that window. The ring has a fixed size, so the fix is to stop routing an awaited reply through it at all.

The plan: while a wait is in progress, the reader hands each response blob straight to that wait's assembly instead of filing it. A new DeliverResponseBlob does that when m_waitingAssembly is set and not finished, and files into the ring otherwise. The ring still holds blobs that arrive while nobody waits, and a wait drains those first, in the same lock hold as the hand-over, so blob order is kept. The reassembly that AwaitResponse now does inline (first and last flags, error replacing the payload, the copy clamped to capacity, skipping late signatures) moves into ResponseAssembly, which is constructed with m_lateSignatures. GetNextResponse builds one too, so it probably skips late replies as well now. That needs checking against what callers expect. The header comment says the reader delivers under m_mutex. I still need to confirm the dispatch path really holds the lock at DeliverResponseBlob, because the assembly is touched from both threads.

To cover the answer that comes before the wait, SendCmd becomes a wrapper for SendCommand, which takes an optional assembly. Under the lock, before the blob is built and written, it clears the reused counter from m_lateSignatures and calls TakeOverResponses. That clear used to happen after sending and outside the lock. TakeOverResponses only claims m_waitingAssembly if no other wait holds it; otherwise it just drains the ring. The assembly lives on the caller's stack, so EndWait must detach it in every case. That covers a failed send, a timeout and a stop. It retries the lock until it gets it (or there is no mutex), clears the pointer and abandons the assembly. After that, anything still to come of the reply goes back to the ring.

Late signatures get wider coverage. The signature is now marked late under the lock whenever the exchange fails, returns an error flag, or echoes a different command, not only on a signature mismatch. In each of these cases the rest of the reply answers nobody and would otherwise fail the next exchange.

Two framing edge cases go along with this. ReadResponseBlob no longer returns Failed on a blob shorter than the response header after reading only its first 4 bytes. That left the remainder in the ring, so the next read began inside a blob. Now it always consumes the whole blob as filed, taking at least the 4-byte header, and lets the assembly judge it. It also stops taking the lock and checking for empty itself, because callers now hold m_mutex. In DispatchBlob, a measurement blob whose length byte is below kMeasurementHeaderSize would have its mask and sample count read from stale bytes. It is now discarded, and the trace dumps its bytes through a small hex formatter.

Tests should pin down several cases. A reply larger than the ring, sent in a burst right after the command, must arrive complete. A reply that arrives before the waiting call starts must still be received. After a timeout, an error reply or a wrong echo, the late remainder must not fail the next exchange. After EndWait, the reader must file into the ring again. A short response blob must leave the ring aligned for the blob after it. A measurement blob shorter than its header must be dropped without delivering samples.